When a read-out starts, the controller answers each bare carriage return with a few bytes. It garbles anything sent before that answer has arrived, so the LIST command can be lost or mangled. Each send should wait for the controller's answer, and the answer should still show in the terminal and reach the log and LCD the usual way. A read-out with the port closed should say "Keine Verbindung" and not ask for or create a file.

Today ReceivePoll does all the handling of a received chunk inline. It either appends the chunk as terminal text or as codes, depending on mode_. It feeds the capture sink and sets captureFailed_ if that fails, sleeps 1 ms after a captured chunk, and passes the chunk to the LCD parser when lcdFeed_ is on. Readout::Start is about to read the port itself, through a prompt wait, between its CR sends. While that runs the poll does not. The bytes it consumes would vanish from the pane, the log file and the LCD unless they go down the same road.

So I'm pulling the per-chunk handling into a public Deliver. I'm not copying it into Readout, so the two paths can't drift apart. The 1 ms breath stays in the poll loop, guarded by sink_. It belongs to the poll's pacing, not to delivery. Capture failure still sets captureFailed_ either way. A test should check that a chunk passed to Deliver lands in the pane in both display modes, reaches the sink, and reaches the LCD only when lcdFeed_ is set. It should also check that the poll's output for a given input is unchanged.